The doc comment for openRegularFile wraps its list of errors badly: "The path is not a regular file." is split across two lines, and a nearly empty line follows it. The comment should read cleanly, with the error messages grouped evenly and the wording left exactly as it is.

The comment above openRegularFile describes how the path is resolved and checked, then lists the errors it can return. Those are the system's errors (ENOENT for a missing file, ELOOP for a link loop), "The path is not a regular file.", "The file is larger than <n> bytes." (EFBIG) and "The file is not inside its folder." (EXDEV). Right now the phrase "The path is not a regular file." starts at the end of one line and spills onto the next. The line after that holds almost nothing. It looks like a careless reflow and makes the message text harder to find when someone searches for it.

I'll end the system-errors sentence at the line break and put the three quoted messages on the next two lines, so no quoted message is split. This touches comments only. The declaration, its parameters and its default stay as they are, so no test or caller needs to change. The only check is that every message string still matches the text the implementation produces, character for character, which means comparing them against the implementation.